On a machine without systemctl, the Updates pane still offers its staging, restart and schedule controls. Each one then fails with an unhelpful command error. The pane should notice that changes cannot be made, say that systemctl is not installed, and not offer controls that cannot work.

Every changer in SystemUpdateBackend and SystemRestartService runs systemctl, for example restart_system calls systemctl reboot. Nothing checks beforehand whether the program exists, so the user only finds out by pressing a button. UpdateServices now carries a changes_unavailable callback, defaulting to "none". The initial reading calls it on the worker, so the system services only need to fill it in. I look systemctl up on PATH with find_program_on_path. I return the message only when the lookup fails with ErrorKind::not_found.

Any other lookup error I treat as "changes can be tried". A strange PATH or permission problem should not hide the controls, and the real failure will show when a change is attempted. I considered probing by running systemctl itself, but a PATH lookup is cheaper and checks ErrorKind::not_found as the bootc not-installed handling does. Because system_update_services builds the aggregate and then sets the callback, the struct has to be a named local. Tests can drive the fake's changes_unavailable field and should check that the text reaches UpdatesState and that the controls are withheld.